Feeds often contain named HTML references such as "&eacute;" that XML does not define, and such documents fail to parse or lose text. The XML reference repair step needs to map those names to characters. Today, looking up a single entity name is only possible inside the decoder.

Right now one way to turn a named reference into a character is buried in stringByDecodingXMLEntities. It scans for an alphanumeric run that ends in ';', then searches htmlNames() directly and appends the result as UTF-8. The new reference-repair code has to answer a narrower question: what character does this one name stand for? It works on raw code units in UTF-8 or either UTF-16 byte order, so it cannot go through a string-level decoder. I'll expose a small lookup in the header that takes the bare name, without '&' or ';', and returns an optional char32_t. An unknown name gives nullopt.

The lookup is case-sensitive, because the table is, and it includes "apos" as the header comment says. The decoder then calls this lookup instead of reading the map itself, so the table is used from a single place, and its behavior should stay the same. Tests should check that a known name gives the expected character, that a name in the wrong case or an unknown name gives nothing, and that feeds using HTML names in UTF-8 and UTF-16 come out as valid UTF-8.